The folder-sharing views each pull their layout rows, styled buttons, colours and text styling from one catch-all style header and a shared `FolderViews` namespace. That couples unrelated views to a single grab-bag and makes the helpers hard to reuse elsewhere. The folder search buttons should draw on the same shared widget and theme pieces the other folder views are moving to, with no visible change to the row or its buttons.

Right now FolderSearchButtons includes ViewStyle.h and pulls in `using namespace FolderViews` so it can call `row(10)` and `button(...)` with `ButtonStyle::prominent` and `ButtonStyle::bordered`. The Search button takes the caller's prominent tint. The sibling views, NewPersonCard, FolderNoticesView and FolderSearchPanel, are being moved onto separate headers including theme/SystemColors.h, widgets/BoxLayouts.h, widgets/StyledButton.h and widgets/TextStyle.h. If this file stays on the old helpers, ViewStyle and the namespace can't be retired. I'm not keeping a thin alias layer inside `FolderViews` because that would just preserve the grab-bag.

This file only needs `rowLayout(10)` and `styledButton(...)`. The call shapes stay the same: label, style, optional tint. The 10 spacing, the 6 stack spacing, the widget order and the stretch are all untouched. I'm also including SystemColors and TextStyle, which the rest of the file probably uses for its text and colour code. I still need to confirm that everything it referenced through `FolderViews` now resolves without the using-directive. I also need to check that `ButtonStyle` lives in the new button header under `Halvora`.

A test should pin down that both buttons exist in order and that Search is prominent and carries the given tint. Choose-self should stay bordered.